When a PostgreSQL statement has been run, its answer can only be read through the statement itself, one row at a time, and only while that statement stays alive. The column descriptions are also worked out again on every run of a statement the server already holds prepared. Callers want to keep a finished answer's rows and read them in their stored forms after the statement has moved on. They also want the column list as a whole, and want repeated runs of a prepared statement not to rebuild its column details each time.

PreparedStatement holds its answer in m_result, a uniquely owned Result. Column details live in a private ColumnInfo list that readColumns fills from the result on every run. Because the result is owned by the statement alone, nothing can hold on to its rows once the statement steps again or is reset. I am switching m_result to the SharedResult alias, a shared_ptr with the same deleter. storedRows() can then hand out an AnswerRows that keeps the pg_result alive and reads rows from m_row on. It returns nullptr unless the run is Answered and a result exists.

ColumnInfo goes in favour of the shared ResultColumn type, so columns() can return the list directly. This also lets the PreparedForm that the statement text keeps cache the columns learnt at the first run. readColumns reuses that cache only when its size matches PQnfields, and otherwise describes the columns again. Tests should check that rows read through storedRows survive a later reset, that the offset from the current row is right, and that a second run returns identical columns.